The report library can only be filled once, when the server starts from the command line. That no longer suffices: serving a run or a folder of runs means a report appears while the server is already up, when a run ends and writes it. The library must take in a report during serving, while the background worker reindexes and rereads files and requests read from it. Each report keeps the id it was first given, ids are handed out in order and never change meaning, and asking for a path already served gives back its existing id.

Today `Open` builds a `Slot` for each path, reads the report and pushes the slot into `std::vector<Slot> slots_`. Everything afterwards assumes the vector never changes. `size()` is an inline `slots_.size()` with no lock. `IndexWhatNeedsIt` and `ReloadChangedFiles` range-for over `slots_` and hold a `Slot&` for the whole time they index or reread a file. The reload path also reads `slot.current->version()` and `slot.current->id()` without `mutex_`, even though the header says the mutex guards each slot's `current`.

Once slots can be added while the worker runs, a `push_back` into a vector of values can reallocate, and every `Slot&` the worker holds would then dangle. I considered two fixes: take the lock for the whole worker pass, or copy slots out. Both stall requests or lose the worker's writes to `loaded`, `failed` and `changing`. The simpler choice is `std::vector<std::unique_ptr<Slot>>`. A slot's address then never moves, and because slots are only ever appended, a reference to one stays valid for the life of the library.

The worker loops then walk by index. They call a locked `size()` on each step and a locked `SlotAt(id)` that hands back the stable reference, so a slot added mid-pass is picked up on the same pass. In the reload path I take the next version from `Current(id)`, which locks, and use `id` directly instead of reading it back through `slot.current`. `WaitUntilIndexed` already holds the lock, so it only needs to dereference the pointer.

Adding goes through one shared routine, `AddSlot`, which both `Open` and the new public entry call. Reading and parsing a report can be slow, so I do it outside the lock. The order is: check `idOfPath_` under the lock, read and check the file unlocked, then lock again and check once more, because another caller may have added the same path in the meantime. If so, the freshly read report is dropped and the existing id returned. Otherwise the id is `slots_.size()` at that moment, the `ServedReport` is built with that id and version 1, the slot is appended, and the path is recorded. `Open` passes `reuse` as false, so each path on the command line still gets its own slot as before, and `try_emplace` keeps the first id for a repeated path. A file that fails to read, or is not a report, returns nullopt with `error` set and adds nothing, so ids stay dense.

In the header, `size()` moves out of line and `<unordered_map>` is included. The new public method should be documented as keeping the id of a path already served. Callers that will add reports during serving, probably the run library, still need a look to make sure they use the returned id and do not assume `size()-1`.

Tests should pin down several things. Adding a new path returns the previous `size()` and grows it by one. Adding the same path again returns the same id and does not grow it. A missing or non-report file yields nullopt with an error and leaves `size()` unchanged. A report added after the worker has started gets indexed, so `WaitUntilIndexed` returns true only once it has been. A report added during serving is reread as a new version when its file is written again. Finally, two concurrent adds of one path should end with a single slot and the same id for both callers.